The layout module does two jobs. It computes rectangles, and it also draws the backdrop and the intro picture through `draw_backdrop` and `draw_intro`. Keep layout to pure geometry, and give these two drawing calls a home with the other screen-drawing helpers, so callers find every drawing routine in one place.

The layout file ends with a static `draw_picture` wrapper around `SDL_RenderCopyF`. `draw_backdrop` uses it to draw `background` and then `barShadow` into `backgroundRect` and `bottomBarRect`. `draw_intro` uses it to draw `targetRings` and then `logo`. The layout header declares both next to `compute_layout`, which it calls pure. Drawing does not belong there. The draw-list file already owns `draw_items` and `draw_unsaved_sign`, which make the same `SDL_RenderCopyF` calls, so I am moving both functions, their comments and `draw_picture` into it. The helper goes into an anonymous namespace so it stays file-local, and the header comment is widened to describe everything that file now draws.

The draw-list file is also moving from screens/ to ui/ at the same time. Every includer of the old path, and anything that called these two functions through the layout header, probably needs to include the draw-list header instead, and I still have to check that. Behaviour must not change: the textures, the rectangles and the draw order stay the same. A test should pin down that backdrop frames and the intro still render the same way.